Only the launcher session test's own constructor knows how to lay out a complete suite folder: the settings file with the note list kept closed, every suite program marked executable, and the sound file. Other session tests, probably ones for the launcher window, need the same folder, so it should be available to every test built on the shared session fixture.

Today the LauncherSessionTest constructor writes the folder inline. It puts Notino.ini with "[Opzioni]\r\nshowelenco=4\r\n", so the note list stays closed. It walks suitePrograms() and puts each name as an owner-executable file, then adds an empty suono.wav. A second test that needs a launcher able to start would have to copy those lines, and the copies would drift whenever the suite list or settings change. I'll move this setup into the support header next to SessionTest, as an inline free function that takes the TemporaryProgramFolder. That header then has to include launchersession.h, because suitePrograms() lives in launcher. The constructor calls the helper in place of the inline lines.

I'm not folding the setup into the SessionTest base, because some fixtures probably want an empty or partial folder. The tests that remove or protect a file after setup still work, since they act on the files the helper creates. What the tests should pin down doesn't change: a missing or unwritable file is refused with its message, and a complete folder starts.